Several single-statement `if` and loop bodies in the updater's test helpers and engine sources are written without braces. This goes against the project's style, which asks for braces on every control-statement body. Unbraced bodies make later edits easy to get wrong, because a line added under the condition can silently fall outside it. Bring these sources in line with the brace rule without changing any behaviour.

In TestPackage::build, every early exit is an unbraced single-statement `if` that returns an empty QByteArray. That covers a failed mkpath of the files directory, a failed writeFile for any entry or for the descriptor XML, and a zip process that doesn't finish in time, exits abnormally or returns non-zero. The multi-line zip condition is the riskiest one: its body sits right after a wrapped condition, so the statement it belongs to is hard to see. I'll wrap each body in braces and leave the conditions and return values exactly as they are. The same pattern appears in the other helpers, the engine, the form lookup code and the work-directory code, so I'm sweeping them in the same pass. Making a single file consistent while the rest stay unbraced would make little sense.

Two cases need care. The existing if/else in ScopedEnvironment's destructor has to get braces on both branches. Consecutive unbraced ifs, like the two fallback checks in VellWorkDirectory and the `continue` guards in makePrivateParents, must each get their own block so none of them merges into the next. This is purely mechanical, so no new test is needed. The existing suites should pass unchanged, and that confirms no body moved in or out of its condition.